With --extended, every model column pays again for work on the observed series: the observed duration order, its ranks, and ln, sqrt and 1/(Q + e) of every observed value with their sums. In the usual file the models have no gaps of their own, so each model pairs with exactly the same observed rows and all of that is identical from model to model. On wide files this makes the extended figures cost far more than they should. I want that shared observed work done once, and the results unchanged to the last bit.

Right now `FiguresOf` calls `SumsOf` for each model. It fills `scratch` with ln(O + e) and ln(P + e). The first pass then takes the moments of both series, the absolute and signed errors, and sqrt(O) and 1/(O + e) for the transformed errors. A second pass takes sqrt(O) and 1/(O + e) again to get the deviations of the transformed observed flows about their means. Before that, `PairRows` thins the observed order down to the paired rows and ranks it for every model. Half or more of this depends only on the observed values of the pairs. When a model pairs with every usable observed row, that set of values is the same every time.

My plan is to split the sums in two. An observed side holds the mean, the per-row ln, sqrt and inv of O, dev2, abs_dev and the three transformed dev2 sums. A model side holds P's dev2, the cross term, the errors and the transformed squared errors. The observed side lives in `ExtendedStatsOfModels` next to `scratch` and goes down into `FiguresOf`. It is recomputed only when the current series does not pair with all observed rows, or when what it holds was not built from all of them. It records that with a flag taken from `s.all_observed`. I keep the per-row transforms instead of recomputing them in the second pass. The model pass needs sqrt(O) and 1/(O + e) row by row anyway, and storing three vectors once is cheaper than taking the roots again for every model. A cheaper change would be a plain "same as last time" check on the observed values, but the pairing already tells us that for free.

`PairRows` gets the same rule. If the previous and the current series both cover all observed rows, the thinned order and its ranks stay as they are. For that to be cheap, `o_sorted` becomes plain doubles, and the pair indices move into a separate `o_sorted_pair`. `AssignRanks` and `ValueSorter::Sort` change to match: sorted values alone, with the indices passed beside them to `AssignRanks`. That ripples into the figures, which now read `s.o_sorted[k]` directly in the curve-gap sum, the extremes and the low-flow segment. The low-flow logs can then be taken straight from the sorted arrays, with no copy into `scratch` first.

Edge cases. `scratch` is now sized to `count` for ln(P + e) only, but the low-flow segment wants `2 * low_count`. Normally that fits, but I'll resize when it doesn't rather than rely on the arithmetic. The e shift and `d_o` in the model pass must come from `obs.mean`. When the cache is reused, that is the same observed mean, so nothing drifts. A series with fewer than two pairs returns early and leaves the cache alone. That is fine, because its validity flag still describes what it holds. After a model with its own gaps, the flag becomes false, and the next complete model rebuilds the cache and sets it true again.

The observed arithmetic itself stays the same. The same logarithms, roots and inverses are formed over the same values, summed in the same lane order. So the figures should match what they were exactly, not just within a tolerance.

For tests, the value-order test should check that the plain sorted doubles equal the expected ascending values. The extended figures should come out identical when a complete model follows a gapped one, and when a gapped one follows a complete one, so that the cache is shown to rebuild. In the batch benchmark I'll add a file whose gaps are in the observed column only, and run `BM_BatchExtended` over both files, with and without `--extended`. The shared-observed path can then be measured against the fully gapped one.